The on-screen test for the seek hint is flaky. It expects the 80×80 box around the hint to be almost entirely dark before the hint shows. The hinted item is placed at random, though, so that box can take in the scene's frame, the list panel or the clock, and the darkness never covers those. The test should check only that the hint sparkles where it was dark before, wherever the item lands.

Right now the test measures the box around (hx, hy) in the unlit shot. It requires the dark count to exceed nine tenths of the pixels. It then requires more than 60 bright pixels in the hint shot. The first assertion assumes the darkness fills the whole box. The hinted thing is chosen at random, so the box can overlap the teddy bear at the scene's left edge, the list panel or the clock. The darkness leaves those alone, so the 90% threshold fails depending on where the item lands. Loosening that fraction would only move the edge of the problem, not remove it.

I want to compare the two shots pixel by pixel instead. A pixel counts when its r+g+b is under 90 before and over 360 after. It has to be dark in the unlit shot and bright once the hint shows. Frame, panel and clock pixels are not dark before, so they never count, whether or not they sit inside the box. That lets me drop the 90% dark check and keep the single expectation of more than 60 sparkled pixels. The box still runs from hx−40 to hx+40 and from hy−40 to hy+40. I should probably confirm that GetPixel tolerates coordinates near the image edge.